When a host hides the plugin editor's window while one of its popup menus is open, the menu stays on screen and keeps holding input. It should close as dismissed, with no item chosen, and release pointer and keyboard so the host is left usable.

Today passEnded, while the menu is not finished, only retries takeGrabs inside kGrabRetryTime if a grab is missing, falls back to watchForOutsideClick when there is no pointer grab, and returns. Nothing notices that the window the menu belongs to, options.owner, has gone away. Hosts often close an editor simply by unmapping it, so the menu outlives its editor and may keep the grabs.

At the end of each pass, inside the existing ErrorTrap, I'll ask the X server for the owner's map state and call end(std::nullopt) when it is not IsViewable. I check viewability and not just whether the owner itself is mapped, because unmapping an ancestor such as the host's frame leaves the child mapped but not viewable. A failed XGetWindowAttributes, for example on a destroyed window, also counts as not viewable. Once end has run, control falls through to the existing cleanup block. A menu with no owner behaves as before. The test gives the menu a child as its owner, unmaps the host, and expects no choice, no open menus and free input.